Printing a per-source certificate goes wrong in three cases. With a one-row grid, each page picks the wrong source, because source k is always read from grid rows 2k−1 and 2k. With no customer data, the QR codes and the Remark block come out empty. A QR text too long for any symbol breaks the page. Each page should show its own source. A certificate that cannot be printed whole should be refused before anything is drawn, with a clear message.

Today SerialOfPage takes only the MeasurementGrid. It assumes two rows per source: it reads column 1 of row 2·page−1 and falls back to the next row when that cell is blank. For a certificate with twoRow false this is wrong, since source k is row k. I'll add RowsOfSource, which returns {2k−1, 2k} or {k} depending on certificate.twoRow. SerialOfPage then takes the whole Certificate and returns the first non-blank serial among those rows, else the last row's cell. Callers such as PageParts and the tests pass the certificate instead of the grid. The drawing code should probably use RowsOfSource as well, but that still needs a look.

For the refusals, CheckPrintable returns a Status. It fails when the page count is below 1. For a sealed certificate it also fails when any customer segment other than X_PNO and X_ORDER_NO_QTV lacks its tag, or when a page's UTF-8 QR text exceeds MaxQrBytes (2331, the version-40 level-M capacity). PageParts writes into the certificate, so I run it on a copy. Tests should cover a one-row grid putting source k on page k, a table of refused certificates with their message parts, and the CLI exiting 1 without writing a file.